When a feed URL is rejected, all we learn is that it is unusable. A diagnostic tool needs the reason: the text is not a URL, it has no host, its port is out of range, or its scheme has no default port. Existing callers should keep working unchanged.

Today parse_feed_url returns an empty optional from four separate places. It does so when boost's parse_uri fails, when there is no authority or the host is empty, when port_value rejects the port, and when there is no port and the scheme is neither exactly "ws" nor "wss". The caller can't tell these apart. I'll add read_feed_url, which returns a variant of FeedTarget or a FeedUrlProblem enum with one value per exit. parse_feed_url then becomes a thin wrapper that moves the target out with get_if. That keeps its behaviour and its callers intact, so I don't have to thread an error through code that doesn't care about the reason.

I'm choosing a variant over an error_code-style out parameter because the reasons are few and closed, and a tool can switch over them directly. Tests should map each input to its reason. "ws://host:/", with its empty port, should still default to 80 and not be reported as bad_port. A port above 65535 should give bad_port. "http://host" should give unknown_scheme, while "http://host:80" should still pass.